The Qt/X11 top-level windows that host our Windows-style window records get several input and activation details wrong compared with real Windows. A held key sends spurious key-ups whenever Qt fails to pair X's release/press repeat. Repeated key-downs are not reliably marked as repeats. The pointer leaving through the cut-away part of a shaped window goes unreported. Activating a window in Qt never reaches the record's foreground state. Bringing a record to the foreground does not give it keyboard focus on the server. Another client grabbing the pointer or keyboard does not interrupt tracking controls. Controls should see what they would see on Windows.

Today keyReleaseEvent drops a release only when Qt flags it isAutoRepeat. KeyMessageParam sets bit 30 from event->isAutoRepeat(). Qt sets that flag only when the matching press is already queued. If X's repeat press arrives late, the release looks genuine, so WM_KEYUP goes out mid-hold and the next press carries no repeat bit. I want two things. First, keyReleaseEvent asks the server whether the key is still physically down (KeyHeldOnServer, by native scan code) and ignores the release if it is. Second, the widget keeps its own set of keys that went down and were not released, m_heldKeys, keyed by X keycode. A press whose insert finds the key already present is a repeat. KeyMessageParam then takes an explicit wasDown argument instead of reading isAutoRepeat, and a key-up passes true, as Windows always sets the previous-state bit on release. Keeping my own set is better than trusting Qt's flag, because the flag is exactly what fails. If the widget loses activation, keys released elsewhere never reach it, so the set has to be cleared then, or a later press would wrongly count as a repeat.

For activation I am adding changeEvent on QEvent::ActivationChange. When the widget becomes active and the record is not already foreground, it calls SetForegroundWindowRecord. That comparison matters, because SetForegroundWindowRecord raises a WindowChange::Foreground, and that comes back to Mirror. When the widget goes inactive, it clears the held keys and calls ClearForegroundWindowRecord for its handle. On the other side, Mirror's Foreground case only calls activateWindow, which a window manager may ignore. Adding FocusOnServer makes the keyboard really follow the record.

leaveEvent currently reports a leave only when the cursor is outside rect(). A shaped window can be left through an area inside its rectangle that the region cuts away. So I count the cursor as inside only when it is within rect() and, if the record has a region, within that region too. Both leaveEvent and changeEvent now read m_record, so each returns early when it is null.

For grabs I am overriding nativeEvent. On an xcb event where IsLossToGrab says another client took the input, the widget sends WM_CANCELMODE, the way a popup on Windows interrupts a drag. It returns false so Qt still handles the event. This is done per widget rather than through an application-wide filter, because only a widget with a record has anyone to tell.

The record-side changes go with this. SetForegroundWindowRecord now delivers WM_ACTIVATE with WA_INACTIVE to the window that loses the foreground, and hiding a window clears it from the foreground. The tests should pin down several things: an unpaired synthetic release followed by a press yields WM_KEYDOWN with bit 30 set plus WM_CHAR and no WM_KEYUP; the first press is not a repeat and the final real key-up yields exactly one WM_KEYUP; focusing another X window reaches the record as WM_ACTIVATE; and another client's grab reaches it as WM_CANCELMODE.